The insert, search, get and delete methods of the quorvel Python type each repeat the same call sequence by hand: guard against C++ exceptions, bind positional and keyword arguments, take a shared or exclusive borrow on the instance, convert arguments, call the engine, convert the result. Small differences can creep in between copies, such as array sizes or borrow kinds, and each new method means copying it again. I want that sequence written once and shared, with each method stating only its signature, the access it needs and its own conversion and engine call. Python-visible behaviour must stay the same.

Today each of quorvel_insert, quorvel_search, quorvel_get and quorvel_delete opens a guarded lambda and declares a local PyObject* array sized by hand (3, 2, 1, 1). It calls bind_arguments with its signature constant, fetches the Instance, builds a Borrow with Borrow::shared or Borrow::exclusive, returns nullptr if that fails, then converts the arguments and calls the engine. Only the signature, the borrow kind and the tail differ. The array size is a second copy of the signature's length that nothing checks, and the borrow choice is buried in each body.

I want a single template, call_method, that takes self, args, kwargs, the Signature, an access kind and a body callable. It binds, borrows, and then hands the engine and the bound arguments to the body. The order stays exactly as it is now: binding happens before the borrow is taken, and conversion and the engine call happen while it is held. I make the access kind an enum class with kShared and kExclusive rather than a bool, so call sites read clearly. The Borrow lives in call_method's frame, so it is released when the body returns or throws. guarded still wraps everything, so no C++ exception escapes.

I prefer a template taking a lambda over a macro, which would hide control flow and get no type checking. I also prefer it over a table of function pointers, which would cost an indirect call and make the bodies harder to read. The bodies take Engine& and a const reference to the arguments. They no longer touch Instance or Borrow, so they cannot pick the wrong borrow kind by accident.

For the argument storage I use one std::array<PyObject*, 3> type shared by all methods. I value-initialize it so every slot starts as nullptr, and I pass bind_arguments a span limited to signature.names.size(). bind_arguments then sees exactly the length it saw before. I still need to check that it accepts a std::span of that form; the old code passed plain arrays, which probably converted to a span already. A static_assert checks that the insert and search signatures fit in the array. Insert is the widest at three, so get and delete, which use one slot each today, fit as well. If a future signature grows past three, widening the array or extending the assert is the fix. The optional metadata slot still reaches to_metadata as nullptr when omitted, and zero-initialization guarantees that even if bind_arguments leaves unbound slots untouched.

quorvel_get_all takes no arguments and does not fit this shape, so it probably keeps its own path. The method table and flags should need no change, because the four entry points keep their names and signatures. Nothing else in the file should have to move.

Tests should pin down unchanged behaviour for each of the four methods. That covers positional and keyword binding, missing and extra arguments, and an omitted metadata on insert. A conversion failure for each parameter must give the same Python error. Borrow conflicts must still raise: an exclusive call while a shared borrow is held, and the reverse. The borrow must also be released after a conversion failure and after an engine error from insert or delete, so that a following call succeeds.